The edit box used for typing a new player name does not tell its owner anything beyond holding text. When a key is refused, because the name is already at its length or because the font cannot draw the character, the player gets no sign of why. Pressing Enter does nothing. A name wider than the box also runs past its right edge and leaves the caret out of view. The main menu needs to show a short reason under the box and to create the profile on Enter. Long text should scroll so the caret stays visible.

Today TCEditWidget's Insert returns silently when text_ is at maxLength_. It also inserts any character of code 32 or above other than 127, even one the font has no width for, so that character is stored but drawn as nothing. Return is ignored, because it is below 32. Draw puts the string at x 0 without clipping and places the caret at the pixel width of the text before it, so a long name overflows the box. I will add a single std::function callback and a small event enum: Changed, Entered, TooLong and NoGlyph. I prefer this to separate per-event callbacks because the owner switches on one value. The same callback carries both edits and refusals. Backspace and Delete both go through a shared Erase, so each reports Changed. A glyph counts as missing when CharWidth is 0 or less.

For scrolling, Draw measures caretX and the total width and keeps scroll_ so that the caret stays within width minus 2 pixels. scroll_ is clamped so it is never below 0, never above caretX, and never above the total width minus that room unless that is below 0. That way there is no empty space on the right while text is hidden on the left. Drawing happens inside a ClipRect. I expose GetMaxLength so the menu can fill its "name_max" text. I expose GetScroll for tests, which should pin down these cases: refusing at the limit, refusing a zero-width glyph, Enter not inserting anything, and scroll staying at 0 for short text while following the caret for long text.